The mutable-statics scanner misses several kinds of variables that can change. At namespace scope, a variable initialized with parentheses, such as "wxPoint p(20, 20);" or "T x(&y);", is taken for a function declaration and not reported. Inside a function, "static T x(y);" is dropped the same way. "static struct { ... } s;" is not recognized as an object with a class body. A static with several declarators in a function reports only its first name. Every one of these should be reported, as the namespace-scope forms already are, so the scan can be trusted to list everything mutable.

Today MutableVariable cuts the declarator at the first top-level "=", "{" or "(" and keeps only a "(" followed by "*" or "&", treating it as a pointer declarator. Any other parenthesis makes it return false, on the reading that the statement declares a function. That reading is right for "int f(int);". It is wrong for "wxPoint p(20, 20);", "Foo f(&bar);" and "Bar b(nullptr);", which all define objects. The local-static path in Scan prepends "static" and calls the same function, so it has the same blind spot. That path also pushes a single Found, even though the namespace path already handles further declarators through MoreDeclarators.

At namespace scope the parse really is ambiguous: "T x(y);" can declare a function taking a y. So I cannot treat every parenthesis as an initializer there. I will add a helper, HoldsArguments, that looks inside the parenthesis and answers yes only on clear signs of an expression. The signs are a value token (the set includes "0", "\"\"", "nullptr", "true", "false", "this", "sizeof"), an expression operator, an argument that begins with "&" or "*", or a name directly called. A lone name stays a parameter type, which keeps the present conservative answer for the truly ambiguous case.

The helper has to avoid being fooled by real parameter lists. "int* p" must not count, since the "*" follows "int" and is not at an argument's start. So I will track argumentStart and reset it only at a top-level ",". A function-pointer parameter "void (*cb)(int)" has "(" after an identifier, but it is followed by "*", so I exclude "(*" and "(&" from the "name called" rule. Template arguments need "<" after an identifier to raise the depth so that "std::map<int, int>" commas do not count. Default arguments such as "int n = 0" would otherwise trip on "0", so after a top-level "=" I skip to the next "," or ")".

Inside a function none of this ambiguity exists, because no function is declared static in a body. So MutableVariable gets a localStatic flag that treats any parenthesis after an identifier as an initializer, still excluding the "(*" and "(&" pointer declarators. In both cases I erase the declarator from the parenthesis on, and the rest of the existing logic finds the name as usual. The local path should also report MoreDeclarators for "static int a(1), b(2);".

Scan's brace handling has the other gap. Inside a body, a "{" after "static" with an identifier-like previous token opens an Initializer scope, so "static struct { ... } s;" probably swallows the class body as an initializer and never sees "s". I will detect "static" (with any extra "static", "thread_local" or "const") followed by struct, class or union and at most one tag name, with no "=". For that case I push a Class scope and record the head in classHeads, as a class at namespace scope would be. I then need to check that the code closing a class from classHeads reports the trailing declarator of a static one in a function body.

Tests should cover several cases. "wxPoint p(20, 20);", "T x(&y);", "T x(nullptr);" and "T x(a + b);" at namespace scope should be reported. "int f(int);", "T x(y);", "void g(int* p);", "void h(void (*cb)(int));" and "void k(std::map<int, int> m, int n = 0);" should not be. In a function, "static T x(y);", "static int a(1), b(2);" and "static struct { int n; } s;" should each report their names, while "static const struct ..." should stay unreported.